Looking up a table by name has to keep following the model's tables through more than plain renames and clears. Two cases need checking. The first is a table deleted and a new one added under the same name in a different case. The second is a table renamed away and back while another table shares its name. A stale answer here would send callers to the wrong table or to none.

The table-driven test in TableLookupTest feeds the model a change and then asks for a name. Each case expects either a labelled table or nullptr. Today it covers renames, no folding of non-ASCII such as "Straße" to "strasse", clearing, and clearing then adding again. It does not cover a delete followed by an add under the same name, or a name that leaves and returns while a duplicate exists. Those are the cases where a name index kept beside the tables can probably go stale. One risk is that the deleted entry lingers. Another is that the returning name ends up behind the duplicate instead of where its table sits.

I am adding two cases rather than changing the lookup itself. The rule these tests should pin down matches what the field-operator test states for operators: ASCII case is ignored and the first of a name wins. In the first case, the orders table is deleted and "Orders" is added as "new", so "ORDERS" must give "new". In the second case, stock goes to "Store" and back to "Stock", and "stock" must still give "stock", not the duplicate. If either case fails, I will then look at how the model updates its lookup on deletion and on rename.